The world clock tests still check that no window is left open by asking `CurrentWindow` for window number 0. Windows are moving away from fixed integer ids, so that check no longer fits. These tests should instead assert that the UI's window stack is empty after the clock ends or fails.

Two world clock tests check `EXPECT_EQ(CurrentWindow(h->s.ui), 0)`. One covers YES answered to ESC or EXIT ending the clock; the other covers a places file with fewer entries than its count, which throws `RunError` with `err::kInputPastEnd`. The check means "nothing is open" only because of a convention that window 0 is the base. Across the tests, code is moving off numbered windows such as 1 and 14. Helpers now check what is open by screen area, by field with the cursor, or by dialog objects. So "current window is 0" is probably no longer a meaningful query.

The direct statement is that `h->s.ui.stack` is empty. I assert that rather than adding a helper, because this file uses the harness `h` and not the fixtures that have `NothingOpen`. In the error case, this also pins down that the thrown input error leaves no window behind. In the escape case, the assertions on the pending count, `worldClockShown` and the screen dump stay as they are.